The report's .xlsx export needs tests that look at what a spreadsheet reader actually sees. Today the tests cannot check whether amounts are stored as numbers, whether columns are wide enough to avoid "###", or whether rows are tall enough to show their text.

The test support header already offers helpers for temp folders, locales and modal dialogs, but there is no way to read back a workbook that the export writes. The export is changing. Nearby texts now share a row, amount columns get a minimum width, and amounts become numbers. A test of that has to see the cells, their types and number formats, and the column widths and row heights. It should not trust the writer's own view of them.

I want an independent reader, so I'll declare a helper in the test namespace that runs a small Python script through openpyxl and returns its output as a QJsonObject. It holds a "cells" map keyed like "A1" with value, type ("s", "n", "d" or "f") and number format. It also holds "widths" and "heights". The implementation starts the system python3 and reports a gtest failure with stderr if the script fails or times out. It then returns an empty object, so the test fails rather than crashes. The header needs QJsonObject. A report test can then check that each text row is at least a 9 pt line high, and that amounts are numeric cells.